The program should build and run on Windows as well as on POSIX systems. Today the platform layer relies on POSIX-only headers and iconv, and files whose names contain Serbian letters or dashes cannot be reliably opened or named correctly in error messages.

This file does two jobs. It stores the thousands separator, and it reads that separator from the C locale with localeconv, checks the locale's character set with nl_langinfo(CODESET) from langinfo.h, then converts it to Windows-1250, falling back to "." when the separator is empty or cannot be represented. That reading code is POSIX-specific, so it cannot compile on Windows, where the separator would come from the system's regional settings. I plan to keep only the portable storage here: separatorSlot, thousandsSeparator and setThousandsSeparator. loadRegionalSettingsFromLocale then has to be defined in a per-platform source. Putting #ifdef blocks in this file is the other option, but the code page module is already moving its iconv calls behind detail::systemToWide, so I will follow that split. The "." fallbacks must carry over to the POSIX version unchanged.

On Windows, file names have to go through wide characters. fileErrorText converts path.u16string() to the ANSI code page, and ReadFirmaArray opens files through a helper instead of fopen(c_str()). A test should create a file named with "–", "Č" and "č", read it, remove it, and check that the error message contains the Windows-1250 bytes 0x96, 0xC8 and 0xE8.